Every benchmark program carries its own copy of the same timing helper, and several also repeat the same offscreen platform start-up boilerplate. Keeping these identical copies in sync is error-prone. The benchmarks should share one definition so that timing and start-up behave the same everywhere.

This benchmark, the one that scans for Needle across 125000 rows, defines its own SecondsSince in its anonymous namespace. It turns a steady_clock start point into elapsed seconds as a double. The same function is pasted into all but one of the benchmarks. Some of them also hand-roll a Platform struct that sets QT_QPA_PLATFORM to offscreen and aborts if backend::StartPlatform fails. I'm moving these into one shared bench header under a bench namespace. Each file then pulls the helpers in with a using-declaration, so the call sites keep the bare name and need no edits.

This file only needs SecondsSince. It doesn't start the platform through that shared pattern, so it gets only that using. The header include goes with the other project includes. Once SecondsSince is gone, I should check whether <chrono> is still needed here for the steady_clock::now calls. It probably still is. Behaviour should not change, so a build plus a run of each benchmark producing its timings is enough to check.